The background find worker keeps calling the index step even when the search index is already up to date, and every call opens a write transaction on the catalogue. Other programs that write to the same catalogue then contend with a lock that does no work. An up-to-date index should cost writers nothing. A step with nothing to do should report that it is done without taking a write lock.

Today `Finder::IndexStep` begins a `sqlite::Transaction` on `db_` first and only then spends its row budget. When nothing has changed, the whole step is a no-op, but it has still held the transaction. I expect that transaction is probably a write lock, given how it is used. Since the worker steps repeatedly, an idle but current index keeps getting in the way of other writers. The fix is to decide, before any transaction, whether anything is behind. One read-only EXISTS probe on the pending table, plus one for each kind, answer that. The first asks whether `TrackwiseFindPending` holds any changed row. The others ask, for each of the `kFindKinds` kinds, whether `Def(kind).table` has a rowid greater than `BuiltTo`. When `BuiltTo` has no value, that kind is behind if the table has any row at all. If no probe finds anything, the step returns true, which I take to mean caught up, and skips the transaction entirely.

I keep this outside the transaction on purpose. Moving it inside would defeat the point. The check can race with a writer, but that is harmless. A row that arrives just after a false result is picked up by the next step. A true result simply falls through to the existing path, which still does its own work under the lock. Each probe statement is reset on exit, and a step result other than SQLITE_ROW surfaces as `LastError`. A test should show that a current index still reports done while another connection holds a write transaction, and that a pending or newly appended row still gets indexed.